The rule that turns a layout name into a file name (append ".xml" when the name has no dot) is repeated in several places across the GUI code. If one copy changes, the layouts would resolve differently depending on who loads them. There should be one shared definition that every layout loader uses.

Right now LayoutItem::Load and LayoutItem::LoadDialog each copy the name into a string and append ".xml" when find('.') returns npos. The same two lines sit in ControlList::LoadLayout and MessageBoxMetrics::FromLayout. GUIDialog has its own file-local LayoutFile helper in an anonymous namespace, so no other file can reach it. I'll add one free function, LayoutFileName, declared in the control-list header next to the GUI includes and defined beside ControlList::LoadLayout. Every caller switches to it, and GUIDialog's private helper goes away. Promoting GUIDialog's helper in place would also work, but the control-list header is probably already included by the other layout users, and ControlList is the main layout loader.

The behaviour has to stay exactly as it is. A name with any dot, even a dot in a directory part, passes through unchanged. An empty name becomes ".xml", but ControlList::LoadLayout returns early on an empty name before it resolves anything. A test should cover "main" becoming "main.xml", "main.xml" staying the same, and "a.b" staying the same.